The character's window is cut to the outline of its solid body. This clips off whatever the character holds or shows, and with a compositor it also hardens the soft edges. The whole drawing should stay visible, and clicks beside it should still reach the desktop. Presses on held items should not count as presses on the character.

Today UpdateOutline builds a single region from the solid parts, grown by one pixel when translucent_. It stores that in outline_ and passes it to setMask, except on offscreen. OnCharacter tests presses against that same region. One region therefore serves two jobs. setMask clips painting as well as input, so non-solid parts vanish, and the compositor's per-pixel alpha edge is cut hard. I split the two uses. The window shape comes from everything drawn visibly, using the part's shaped flag via a Visible outline kind. It lives in a renamed member, shape_, and I update the header comment to match.

With a compositor I set only the X11 input region through a new SetInputRegion helper, so painting stays whole. I fall back to setMask when that returns false. OnCharacter computes the clickable outline afresh with grow 0. Presses are rare, so I avoid caching a second region, and it keeps working on offscreen, where UpdateOutline now returns early. An empty shape still needs the 1×1 mask fallback. A test should pin down that a press on a held item is not on the character while a press on the body is.